The source does not follow one formatting style. Braced initializer lists are written without inner spaces in some places, trailing comments are aligned with extra spaces, and long lines run past the column limit. We want the code brought into line with the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

Right now the constant RecorderProductIds uses a braced list with no padding inside the braces. The comment after InputReportSize has two spaces before it so that it lines up with the comment on OutputReportSize. The test code has the same kind of unpadded braces in the product loop, in expected.append, in refusedExchanges, and in the QStringList initializer. It also has one QCOMPARE on connectedStatusText that runs long. None of this affects behaviour; it just does not match what the formatter produces. The probable cause is that a formatter configuration with spaces inside braced lists and no comment alignment is now being applied.

I am only reformatting. I am not hand-editing single spots, so the whole project comes out consistent. The values do not change: the vendor id 0x1FC9, the ten product ids in their order, the report sizes 65 and 64, and the byte limits 62 and 63 all stay the same. The Polish status strings stay byte-for-byte identical, including the non-ASCII characters. The existing tests should still pass untouched in meaning. Other files probably need the same formatter pass.